While a modal dialog is open, the tray icon goes dead. Clicking it does nothing, so the user can't use it to bring that dialog to the front. This matters most when the dialog is buried behind other windows. The icon should keep answering clicks while a dialog is open, and it should still be able to raise that dialog.

Today `Add` builds the icon from the program image, calls `SetIcon` with the tip string and returns what that returns. Nothing else is done to the tray icon's window. A GTK modal dialog's grab takes the input of every window in its window group. Any toplevel without a group of its own sits in the default group. The toolkit's tray icon window is such a toplevel, so an open dialog swallows its clicks. A fix limited to one dialog would have to reach every dialog, and that is brittle. Moving the tray icon out of the default group fixes it once for all of them.

After `SetIcon` succeeds, I walk `gtk_window_list_toplevels` and pick the windows whose type name is "GtkTrayIcon". Each one that has no group yet gets a fresh group, and I drop my reference to the group once the window is added. Skipping windows that already have a group keeps repeated calls harmless. If `SetIcon` fails, I return false without touching anything. I still need to include gtk.h and free the list. A test should open a modal dialog, click the tray icon, and check that the click lands and raises the dialog.